When a take records the system sound, the recorder of the sound server's null sink monitor often gets its first sound late. An unrecorded null sink renders up to 2 s ahead, so the recorder's first sound lands wherever it happens to be in that cycle. The Record button should start capturing the system sound at once whenever the Studio is shown and its set-up records system sound. This should cost nothing while the Studio is out of sight or system sound is off, and it must keep working through a take.

Today `restart_preview` only settles the studio display and starts or owes the preview. `note_preview_sight` only tracks whether the page or window shows the picture, ends the preview when it goes out of sight, and restarts an owed one when it comes back. Nothing touches the sound server, so a take's recorder of the null sink's monitor meets the sink's long look-ahead blocks at some random point. I want the sink kept paced by a record stream of its monitor (a `kestro::capture::SinkPacer`) while that pacing is useful.

The pacing condition depends on two things: whether the picture is in sight, and whether the set-up's `system_audio` is on. So I check it in the two places that react to those: first thing in `restart_preview`, which runs when the set-up changes, and inside `note_preview_sight` after the sight flags update. I keep it in a per-session guarded `SoundPace` with an `asked` flag, so the server is asked whether its default sink needs pacing only once each time pacing begins. The stream is restarted only if it has ended. Clearing the state when pacing is not wanted means the sink is asked again next time. I deliberately do not hook it to `stop_preview`, because a take stops the preview and the pace has to continue through the take. Each session owns its pacer, so dropping a session ends its pacer's stream.

The header comments for both functions need to say this. A real test against a private pulse server should count record streams. It should check that a stream is up after a restart and survives `stop_preview`. It should check that it drops when the page or the window goes out of sight, or when system sound is off, and that it comes back when they return. It should also check that a second session adds its own stream, which goes away with that session.